If the work run behind the progress window throws, the exception escapes its worker thread and the program is killed. The main guard also only catches std::exception. Whatever a command throws, of any type, the user should be told and the window should keep running.

Today RunWithProgress runs work(reporter) on a std::thread and lets a nested QEventLoop run until the worker queues a quit. Nothing catches exceptions inside the lambda, so any throw there calls std::terminate. The guard in the main file, Guarded, sits on the UI thread and cannot see that throw. It also only catches const std::exception&, so a throw of an int or a std::string passes through it. I catch everything in the worker with catch (...) and keep it in a std::exception_ptr. The worker still queues the quit, so the loop ends. After the join, the running_ reset and the progress.close(), I rethrow on the UI thread. That way the dialog is torn down before the error reaches the caller. Catching and showing a message inside RunWithProgress would be the other option, but it would duplicate what the command guard already does.

I move the guard next to MainWindow as GuardCommand, taking a std::function and catching (...), and have main use it. The audio thread in the output run gets the same capture-and-rethrow treatment. A test should check two things. First, a work lambda throwing 42 comes back from RunWithProgress as an int. Second, a guarded run that throws a std::string shows exactly one "処理を続けられませんでした。" box, and the window is not destroyed.